Tests that replay a real day against the simulated market cannot put the figures they need into it. Nothing lets a test fix a stock's close on a given day, fix a fund's net value, suspend or resume a stock, or say that a fund publishes its net value later than the usual 20:00 on the day (as funds holding foreign stocks do). I want tests to be able to set these, and everything derived from them to agree: quotes, preCloses, minute bars, change percentages, the next day's figures and which net value counts as published.

Today SimMarket computes a stock's close from the seed alone. For a non-board instrument, close() returns the rounded base price when the stock is suspended, and otherwise the rounded level for the day's ordinal. Fund net values are walked one trading day at a time. The walk goes forward from fund.baseNav at ordinal 0 and backward from it, and each step depends on the value before it through dailyReturn. The results are cached in m_navForward and m_navBackward, and minute lines are cached in m_days. The static publishedNavDate uses one rule for every fund: a day's value is out at 20:00 Shanghai time on that day.

For closes, I will keep a hash of pinned closes keyed by instrument and Julian day, and check it in close() after the board branch and before the suspension check. Board levels keep their own computation. I pin at the close rather than patching quote() or the minute bars separately, because those are built from closes. The header already says the pinned close's minutes run from the previous close to it, and its quote change is read from the two closes. The ordering has a consequence: a pinned close is returned even while the stock is marked suspended. That is worth keeping in mind when a test combines the two.

Pinned net values cannot simply be substituted at the point of return. The next day's value grows out of the previous one, and the published change compares a value with the one from the trading day before. So the pin has to live inside the walk. The forward walk starts from a pin at ordinal 0 if there is one, and at each new ordinal it takes the pin or else the computed step, so later days continue from the pinned figure. The backward walk does the same: the known value at ordinal 0 honours a pin, and each pushed entry at from - 1 prefers a pin. I key NAV pins by calendar ordinal, because that is how the walks index their data.

Every pin, and every call to setSuspended, invalidates the derived caches. A small forgetDerived clears m_days and both NAV caches. These setters are non-const, while the caches are mutable. Changing a fund's release rule does not change any value, so it does not need to clear anything. The test server fixture currently exposes only a const market(). It needs a non-const overload so scenario tests can pin figures through it.

For release timing, I add a per-fund rule with daysLater and a Shanghai time. The member publishedNavDate starts at the trading day on or before today's local date and steps back while that day's release instant, found by advancing daysLater trading days via nextTradingDay and then taking the time, is still after now. A fund with no rule gets the default, which is 0 days at 20:00, the same as the static rule. publishedNav switches to the member version. Using nextTradingDay means a Friday value released a day later comes out on Monday, not over the weekend.

The tests should cover three cases. First, a one-day-late, 10:00 rule just before and exactly at 10:00, and on a Sunday. Second, another fund on the default rule still matching the static date. Third, pinned closes on Friday and Monday: check the quote price, preClose and change percent, the last bar of Monday's minutes, Tuesday's preClose, and a board not holding the stock left unchanged. The same test should check that pinned NAVs give the exact published value and change, and that suspending and resuming toggles whether the quote trades.